The desktop display is linked straight into the main program, so every build pulls in GTK, GIO and their whole dependency chain, even when the program only ever runs in a terminal or under the driver display. I want the desktop display to be an optional piece that ships inside the bundle and loads only when someone actually picks it. If the bundle lacks that piece, the program should still start, and it should not offer the desktop display as a choice. Terminal-only installs should not need the desktop libraries at all.

Right now DesktopDisplay::make() takes no arguments and is called directly from make_display in program start. The display reaches back into the core program in two places. In open_url it calls open_url_on_desktop, which comes from desktop_url_opener.h. In start and in the destructor it installs and later restores the problem handler through set_problem_handler. This file also defines session_bus_answers, which display choice uses to decide whether a desktop session exists. Because display choice includes desktop_display.h and sets desktop_built to true unconditionally, the core program depends on GTK at link time.

To make the desktop display a shared object that gets opened with dlopen, it must stop calling core symbols directly. A module opened RTLD_LOCAL could still resolve them from the executable, but only if the executable exports them, and that is fragile. So I will pass in the two services it needs as a small host struct, DesktopHost, holding open_url and set_problem_handler. The loader side fills it with open_url_on_desktop and set_problem_handler and keeps it as a static constant, which satisfies the rule that the host outlives the display. DesktopDisplay keeps a const reference to it as m_host, and make and the constructor take it. The module exposes a single extern entry point, zerarazi_make_desktop_display, which takes a host pointer and returns a raw Display*. The loader finds it with dlsym under the name k_desktop_display_maker and wraps the result in a unique_ptr. A raw pointer keeps the boundary simple, and the display's virtual destructor still runs correctly through the base pointer.

session_bus_answers has to leave this file. The core calls it before it knows whether the module exists, and it only needs GIO, not GTK, so it moves into the core, into session_bus.h under platform/system. The include of desktop_url_opener.h goes away here because the module no longer uses it.

The module path is derived from the executable. The loader reads /proc/self/exe and finds the bundle's Info.plist through bundle_location_for_executable. It takes that file's parent directory and appends PlugIns/desktop-display.so. desktop_module_present checks that the path is readable, and display choice now sets desktop_built from that check, so a bundle without the module never selects the desktop display. There are a few edge cases. If the executable is not in a bundle, the path is nullopt and desktop_built is false. If the file exists but dlopen or dlsym fails, make_desktop_display prints dlerror and returns null, just as make already returns null when GTK cannot open.

Ordering in the destructor still matters. Restoring the previous problem handler through m_host has to happen before the module could be unloaded. The loader never calls dlclose, so the code for the installed handler lambda stays mapped for the life of the process.

Tests should check that desktop_module_path maps an executable inside a bundle to Contents/PlugIns/desktop-display.so, and that it returns nullopt outside a bundle. They should also check that desktop_built follows whether the module is present. A test with a fake DesktopHost should confirm that open_url and problem reports go through the host rather than the global functions. The build also needs changing so that this file and its GTK dependencies compile into the shared module and not into the main executable.